The help text handles `--shard` badly. Its value placeholder `I/N|auto[/N]` is long and cluttered, which probably crowds the option column. Also, `tolm-convert --help` combined with `--shard` but no `--sync` is refused instead of printing help. Help should read cleanly and always print when asked for.

Today the options table gives `--shard` the value name "I/N|auto[/N]" and explains the auto forms further down the description. That placeholder is probably what makes the entry awkward in the printed help, since it is much longer than the other value names. I will shorten the placeholder to "I/N". The description will then name the other forms near its start ("I/N, or auto or auto/N as below"). That way the auto forms stay documented without widening the left column. Widening the layout for one option would be the wrong trade. When I rebreak the string literals I must keep the sentence continuous across the concatenation, with "album " followed by "folder so an album (its CUE sheet, ".

The same pass also covers two related fixes. First, the rule refusing `--shard`, `--delete-orphans` or `--results` without `--sync` (and `-0` without `--files-from`) moves out of ParseConvertArguments into SyncOptionsRefusal. `main` calls it every time but refuses with it only when neither `--help` nor `--version` is given, so asking for help never trips over it. Second, the long multi-machine example commands move into the descriptions, so they no longer stretch the example column.

Tests should pin down four things. The help lists `--shard` with "I/N" and still mentions auto/N. `--shard 0/2 --help` without `--sync` prints help. `--shard 0/2` without `--sync` and without `--help` is still refused with the same message. `-0` without `--files-from` is still refused too.